The step 7 save reads its gender from a callback into the look page, and its fame from the fame list control. It saves the context's record, not the design that the look pages and step 6's Next now store. The save also reaches back into the dialog through hooks to go to the welcome step and refill the lists. I want the save to use the stored design. I want the dialog to own the return to welcome, so the save step no longer depends on the look page.

Today SaveStep::save builds its choices from hooks_.currentLook() and from the fame control's selected(), and it saves c_.record. After a successful save it calls the backToWelcome hook, redraws, calls the refillLists hook, ends the modal, hides the progress, and opens the shell from the save host's address. The look pages and FamePage::next now write into c_.design, so the step should read d.look.appearance and d.record.fameLevel() and pass d.record. On step 7, the toggles and the fame list only show what the design holds anyway.

I want to drop the hooks instead of re-pointing them. To do that, I'm splitting save into two calls. save returns true only on Saved. The cancel and failure path is unchanged: hide the progress, put the step hint back, end the modal, and return false. finish then ends the modal, hides the progress, and opens the exchange site. The address has to outlive the save host, so I keep it in an optional member and reset it after use, so a later save can't reopen a stale site. The dialog's kSave case calls goToStep(0), redraw, and c_.refillLists() between the two calls. The header, the constructor, and the ImportSteps wiring lose their hooks. A test should check three things: a cancelled save returns false and stays on step 7; a good save uses the design's gender, fame, and record; and finish opens the site only when an address came back.